When a server answers GROUP for an empty newsgroup, it commonly replies with a count of 0 and a last article number one below the first, for example "211 0 1 0". Today we treat that reply as an error ("Group reply without valid article numbers") and refuse the group. An empty group is not a failure. It should be entered like any other group. Nothing should be fetched from it, the user should be told once, and the group should be checked again later. Genuinely malformed replies must still be rejected.

Right now ParseGroupNumbers rejects any "211 count first last" line whose last number is below its first. That rule guards against walking to articles that do not exist, such as 0, negative numbers or wrapped values. It also catches the normal way an empty group is announced, "211 0 1 0" or "211 0 4000 3999". So SelectGroup3 never selects the group and logs the error line instead. I want to keep the ordering check only when the count says the group has articles, so the condition becomes last below first while the count is above zero. Everything else stays strict: non-numbers, values beyond 32 bits, and negatives in any of the three fields still fail. That is why "211 0 x y", "211 0 1 2147483648", "211 0 -1 0" and "211 -1 1 0" belong with the error cases. The expected count of the error log line goes from 7 to 11.

I considered special-casing only the literal "211 0 1 0". Servers also send "211 0 0 0" and first/last pairs high in the number range, so keying on a count of 0 is the general answer. Once such a group is selected, the walk must not ask for article 0 or anything below the first. The connection therefore needs a way to say the group is empty and a lowest usable article, which is the first number clamped to at least 1. The article job has to decline a request below that lowest article, drop the selected group, and retry after "errordelay". The user should also get a one-time status line per connection instead of one at every GROUP.

For this file, the test should pin down that each empty-group form returns success with the group selected. It should check that GroupCount is 0, that the group reports empty, and that LowestArticle lies above the configured "article". It should also check that the error log never mentions invalid article numbers.